Drawing images with pixel filters does not yet follow the window's own rules. In true colour, a filter that answers 65535 should leave that pixel transparent, since filtered drawing always uses a mask, but white is drawn instead. A Mono1 image with a transparency mode is treated as a stencil, with its opaque pixels painted black, only on the fast path. On the slow path it still shows its palette colours. Both paths should draw the same picture, and the tests should pin the exact colours by hand rather than only comparing the two paths.

Today the slow path is reached in tests by installing `pass_through`, and the suite expects that a pass-through filter keeps white pixels white. It also expects a masked Mono1 image to be a black stencil only when drawn fast. On the slow path, the same image paints its real colour. That split makes the two paths disagree on the same image. It also hides the rule I want: when filters are active, drawing in true colour always uses a mask, and a filter answer of 65535 is the transparent value.

Once 65535 means transparent, `pass_through` is no longer harmless. White, and anything that packs to 65535 in 5-6-5, would disappear. So every test that only needs to force the slow path should switch to a filter that never answers 65535: `keeps_every_pixel`, which turns 65535 into 65534. That affects the polygon clip test, the enlarging test, the transparency-mode matrix and the four-mebibyte band test. In `PixelFilters` the recording filter passes white through, so the pixel at (11, 22) should now show the background, 0. I also check the blue neighbour so the test still proves that drawing happened.

I want a dedicated table for the 65535 rule. The image holds white, a near white of 250, 253, 250, and 247, 255, 255, then red. The near white packs to 31 and 63 and so becomes 65535. The 247 value drops to 30 red and survives. Under `pass_through` in true colour, the first two vanish. With every answer 65535, all four vanish. Outside true colour, 65535 is just white. Without any filter, a masked drawing keeps white on both the fast path and the averaged, halved slow path. That last case guards against the rule leaking into unfiltered drawing.

For Mono1 stencils, I replace the old two-image test with a table that spells out the fast-path mask. There, the pixel rows are the mask, and a 1 keeps the screen. In modes 2 and 4 the mask is inverted when `transparentIndex` is 0 and entry 0's blue is below 255. That needs cases for a red entry 0 (inverted), a white or pure blue entry 0 (not inverted), index 1, and no palette. The slow path tests pixels one by one. So mode 3 with a white key makes everything opaque black, and mode 1 leaves the white 1-pixels, brighter than green, transparent. Mode 0 on both paths shows the palette colours. The matrix test's ink rule then drops its `!slow` condition.

While I am here, a few expectations deserve literal values rather than path-to-path comparisons. Images without a palette should show the window's colours. Gray4 maps level to level × 255 / 15, Indexed4 uses the 16 standard colours, and Indexed8 uses the 256 colours. For Indexed8, I work out one colour-cube cell and one ramp step by hand. `AveragedColoursByMode` gets its first row computed from brightness 12,580: a Bayer pattern for mono, gray 31 in 5-6-5 for gray, and 11, 40, 5 for nearest.

Averaging with mode 2 on a palette image also needs a case. The top-left value becomes `transparentIndex` and has to be left out of each averaged block. With values 3, 0, 1, 2 over 1, 3, 3, 3, the two halved pixels should be the means of entries 0 and 1, and of entries 1 and 2. The test should also confirm that `transparentIndex` was recorded as 3.